This payments report test file doesn't match the project's formatting style. Its wrapped SQL string arguments, one split function signature, trailing comments and include order all differ from what the formatter produces. Every time someone runs the formatter over the tree, this file shows up with unrelated whitespace churn, and a formatting check would flag it. I want the file brought in line with the project's formatter output and nothing else changed: the same SQL, the same test cases, the same expectations against the golden report files.

The test fixture seeds a CONFIG_4 row in its constructor, and addPayments inserts four QUORVEL_4 rows. AmountsAndTotalsKeepEveryCent runs an EXECUTE BLOCK plus one more insert. Each of these calls breaks the line right after the opening parenthesis of execute and indents the concatenated string pieces by a fixed amount. The report helper splits its two parameters across two lines. In TicksChooseTheColumnsAndTheLinesUnderEachPayment, the trailing comments on the ticks assignments are padded so they line up with the comment on the following for loop. The formatter lays all of this out differently, so the file drifts every time it is formatted.

The fix is to take the formatter's layout as it is. For each execute call, the first string literal goes on the same line as the call, and the following pieces align under it. The report signature fits on one line, so it joins. The trailing comments on ticks[24] and ticks[19] drop to two spaces before the slashes. Once that happens they no longer line up with the comment on the for loop, which keeps its own spacing. The include block also changes: the report_file header comes before books_database. That is not alphabetical, so probably the formatter's include grouping or ordering rules place it that way. I take the order as the formatter emits it rather than fighting it by hand, because hand-tuning would just get reverted on the next run.

I considered leaving the layout alone and shielding the file with formatter-off markers. That would keep the manual alignment of the SQL, which is arguably easier to read for long statements. But it spreads exceptions through test code for no behavioural reason, and the aligned-continuation style reads about as well. So I let the tool own the file entirely.

The one change that isn't purely cosmetic is the include swap. books_database and report_file are now included in the opposite order. If either header quietly depends on something the other pulls in, the build could break or pick up different declarations. I need to check that both headers are self-contained. That means each one includes what it uses, such as QString and QStringList types, the connection type and the fileBytes and goldenBytes helpers. If one isn't self-contained, the right fix is in that header, not in freezing the order here.

The SQL text must stay byte-identical. String literal concatenation means only the whitespace between literals moves, and the literals themselves are untouched, including the ASCII_CHAR(13) || ASCII_CHAR(10) memo and the EXECUTE BLOCK loop bound of 72. The trailing comments keep their wording, and the default argument on report's Selection stays `= {}`. Other test files in the same directory may need the same treatment if the formatter is applied tree-wide, but that is separate from this file.

No new test is needed. What must hold is that every existing case in this fixture still passes unchanged. The default-columns case and the ticked case still compare against their golden report files. The cent-precision case still finds "____0.00  150000.01  " on the RETIRED PAY line and a last line starting with "   TOTALS:  ". Running the formatter again over the file should then produce no changes at all, which is the real check that the file is settled.